The settings benchmark loads the document by first reading the whole file and widening it into one big UTF-16 string, then handing that to the document. That does not match how the class really reads a file: it converts a block at a time into the document, which can now index each block while it is still in the cache. So the navigator timings overstate the open cost. On top of that, the numbers on this machine wander by a third from one second to the next, so a single run per row cannot be compared. The benchmark should load the way the class does and report figures that can be compared.

Right now `readText` reads the file into a `unique_ptr<char[]>` buffer, allocates a `u16string` of the same size, and widens the bytes into it. With SSE2 it does 16 bytes per step through the unpack-with-zero pair, and a scalar loop handles the tail. Both `withNavigator` and `BM_SettingsNavigatorOpenOnly` then call `d.Load` on that string. The document gets the whole text in one piece, so its tag index is built on the first search, in a separate pass over a text that has already gone cold.

The document side now has a filled load, `LoadFilled(size, fill)`, where the fill callback receives an output pointer and a `[from, to)` range. The tag index gains `extend(text, complete)` to index the text as far as it has arrived. The benchmark should go through that path. Then the open-only figure measures what the class actually does: convert one block, index it while it is fresh, move on. Keeping `Load` with a pre-widened string would leave the comparison with pugixml unfair in a way we don't want.

I'm splitting the reading from the widening. `readBytes` returns the raw file as a `std::string`, and `resize_and_overwrite` spares the zero fill of a buffer the stream overwrites right away. `widen(bytes, count, out)` keeps the same SSE2 loop and scalar tail, only over an arbitrary range and into a caller-given destination. A small `load(Document&)` ties the two together: the callback widens `bytes.data() + from` for `to - from` units into `out`. I'm assuming `out` already points at the position for `from` and not at the start of the text. That is what the document's own test does with `std::copy` into `out`, so it matches. The file read stays inside the timed loop, as it did before, so pugixml and the navigator still both pay for I/O.

Edge cases. Blocks may end at any unit, so `widen` must not assume 16-unit alignment or a count that is a multiple of 16. The scalar tail covers that, and `_mm_loadu`/`_mm_storeu` are unaligned. The file is plain ASCII, so zero-extension is correct; multibyte code pages are still the class's job. A tag that straddles a block boundary is the index's concern. The new document test puts a long tag across the first block's end and checks the content and the answers against a plain load. The existing index test also gets long texts, to cover groups of thousands of tags.

For noise I'm using Google Benchmark's own repetition support instead of some outside wrapper. A `repeated` function sets milliseconds and 12 repetitions, shows only the aggregates, and adds a custom "min" statistic through `ComputeStatistics` with `std::min_element`. That is the reason for including `<algorithm>`; `<memory>` goes away with the `unique_ptr`. All four rows use `Apply(repeated)`, so they are set up the same way. The fastest repetition is the figure to compare, because drift only ever adds time. The comment says the rows should run interleaved. That probably needs `--benchmark_enable_random_interleaving` at run time, and I should check that before relying on it.

Correctness is tested in the document tests, not here. Still, `withNavigator` runs through the new `load`, so whatever checks the benchmark makes on the extracted values will now cover the filled path on a real file as well.